A sensor reply whose JSON is nested deeper than the JSON reader allows makes the reader throw, not report a parse failure. That ends the sensor thread. A malformed or hostile reply like this should count as an ordinary parse failure: it gets logged and the other sections of the same reply still parse.

Right now ParseSensorDataJson calls reader->parse and handles only a false return. When the payload is long enough it logs "Failed to parse sensor JSON: " with the reader's errors. But jsoncpp's CharReader throws a Json::Exception once it passes its stack or nesting limit. That exception escapes the function, and it probably unwinds the sensor thread. I don't want to set the builder's nesting settings to dodge the throw, because the limit is the reader's own protection. I'll wrap the parse call in a try, catch Json::Exception, copy what() into errors, and leave parsed false. That sends the throw down the same logging and early-return path as any other failure.

The ReplyTable test needs a case where the CPU section is two thousand '[' characters and the GPU section is a valid payload. It should show that only GPU produces data and that exactly the "Failed to parse sensor JSON: " message is logged. That confirms the exception is contained and parsing carries on section by section.